The detail-map colour check reads every map twice. It also keeps its own copy of the rule for which pixels the program samples, the even columns of even rows counted from the bottom. If the program's own lookup ever changes, the checker can pass a colour the program cannot find, or flag one it can. On large or noisy maps, such as JPEGs full of anti-aliased shades, the checker also builds a tally of every distinct colour it meets. The check should agree with the program's own lookup by construction, read each map once, and give the same messages as before.

Today checkMapColours calls countColours, which walks the whole map and fills a hash keyed by every 32-bit value it meets, black included. Each entry holds two counts: all pixels, and pixels where x and y are both even. A listed colour with no sampled pixels gets the colour-not-sampled error. The message depends on whether it has no pixels at all or only unsampled ones. reportStrayPixels then walks the map a second time to find pixels that are neither black nor listed. It counts them, finds their bounding box, and keeps the first one as an example.

Two things bother me. First, the check for "sampled" restates the even-row, even-column rule by hand. The program has its own DetailMap with its own search, so the checker holds a second copy of that behaviour, and the two can drift apart. Second, the hash grows with every distinct value in the picture. A map with anti-aliasing or JPEG noise can have thousands of them, and I only need counts for the few listed colours. The second full pass adds to the cost.

So I first collect the listed details for this map, and from them the set of valid listed values. Colours outside 0..255, or black, are left out of the set because their rgb attribute is reported elsewhere. Then one scan does the rest. It skips black, counts only pixels whose value is in the listed set, and gathers the stray count, box and first sample in the same loop. The result comes back in a small private struct, and reportStrayPixels only formats it. For "can the program find it", I build a DetailMap from the map and ask whether region(detail.color) is empty, rather than keep a sampled count. I could have kept the even-pixel rule and only merged the passes, but then the duplication that worries me would stay. Asking the real DetailMap makes the verdict agree with the program by construction. The message text still explains the 2 × 2 rule, which remains the right advice.

Edge cases matter here. A detail whose colour is not in the listed set is skipped before the region lookup, so invalid colours are not reported twice. Two details sharing one colour each get their own error when that colour is missing, as before. The stray sample keeps the top-left row convention, with y flipped from the bottom-first storage, and the alpha suffix is unchanged. For a map whose depth is not 32, scan returns an empty result, so there are no stray pixels and every listed count is zero. Whether DetailMap then reports empty regions needs a look. Before, such a map turned every listed colour into "has no pixel".

countColours and ColourCount were public static members, so anything else that calls them, probably tests, needs updating or removing. The header gains the private MapScan struct and the scan declaration, and reportStrayPixels gets its narrower signature. QRect now has to be included there.

A test should pin down several things. A colour painted only on odd columns or rows gets the "has N pixels … but none on an even column" error with the right N. An absent colour gets "has no pixel". A colour covering a 2 × 2 block passes. Black pixels never count as stray. For stray pixels, the count, the box bounds counted from the top and the first sample with its alpha suffix must match what the two-pass code produced on the same image. A case with no listed detail should keep the "no <detailMap> lists this map" prefix.